The clocking tests fix "now" to Tuesday 10 March 2026 at noon, but that moment is computed once when the program loads. Other tests change the time zone, so later tests can get the wrong day. Each test should get that Tuesday noon in the zone active when it runs. The test helpers for days off, weekly schedules and timer ticks are also copied across several test files and should be shared.

Right now `PruebaFichar` declares `static inline time_t ahora = MediodiaLocal(2026, 3, 10)`. That value is worked out during static initialisation, using whatever time zone is in force at that moment. Some tests switch the zone, so a later clocking test may read a `ahora` that is no longer noon on a Tuesday in local terms, and weekday or holiday logic could misfire. The rules test has the same problem with its `kMartes` constant, which I'm turning into a function there. I keep `ahora` static because the clock lambda given to `FijarRelojParaPruebas` captures nothing and reads it directly. I only start it at 0 and assign the Tuesday noon in `SetUp`, so it is computed fresh for every test. Tests that move `ahora` afterwards still work, because `SetUp` runs before each body.

The `Tic` helper also has to be available to the new service-backed clocking test. So I move it next to `VentanaPrueba` as `TicDeTemporizador`, and `PruebaFichar::Tic` just forwards to it. `Semanal` is duplicated in several test files, and `DiaLibre` has a copy named `Dia` in the rules test. They move into the shared `comun/registros_prueba.h`. `DiaLibre` needs an optional `siguientes` flag, because the rules test calls it with three arguments. The checks to watch are that day-off and weekday matching still hold after another test has changed the zone.